Both out-patient charge windows, the plain one and the mark-up one, wire their own hospital-number look-up (button click and Enter in the ID box) and read the party back from the header themselves. This duplicated code has already drifted: each window reports a different name for the key-press event. The shared header should own this, so every window using it behaves the same.

Today frmEntryOP connects cmdHospNum's click and txtIDNum's returnPressed to cmdHospNum_Click through guardEvent, and reports the key press as "txtIDNum_KeyPress". frmEntryOPMarkUp does the same, but reports "txtHospNum_KeyPress". frmEntryOP also fills party_ in readHeader from patInfo(1), patInfo(0) and the doctor code. That is header knowledge living in the windows. I'll give OutPatientHeader a method that takes the look-up callback and wires both triggers. It will build the key-press event name from look_.idBox, so each window's look decides that name instead of a hard-coded string. I'll add a const readParty that fills hospitalNumber, name and doctorId, each trimmed, from the frame's patient-info labels and txtDocCode.

One edge case: I take the window's object name from frame->window() once, at connect time, rather than at each click. So the window must already have its object name when it calls this in buildHeader or buildControls. That needs checking for both windows. Both windows then drop their own connects and their header-reading code. Tests should confirm three things: a click and an Enter each run the look-up exactly once, under the expected event names, and the party read back is trimmed.